FAT handling covers only FAT16 and FAT32. A FAT12 volume, such as a small EFI system partition or a floppy-sized image, cannot have its geometry computed or its table read. Volumes formatted with 1024-, 2048- or 4096-byte logical sectors are also mishandled, because the bytes-per-sector field is ignored and every count is taken as 512-byte sectors. That puts the FATs, the data area and the cluster size in the wrong places. FAT12 should work like the other widths, and larger logical sectors should be converted into our 512-byte units, so recovery and listing work on these volumes.

Today `ComputeFatLayout` and `FatEntryOf` take a bool that says whether entries are 32 bits wide. `FatLayout` carries the same choice as `fat32`. `EntryBytes` returns 4 or 2, and `IsEndOfChain` compares against either the FAT32 mark or 0xFFF8. There is no third width. The header says outright that sector arithmetic is in 512-byte sectors "whatever the boot sector's bytes-per-sector field says". So a volume with 2048-byte sectors gets a reserved area, FAT size, total size and cluster size all a quarter of their real values.

A second bool for FAT12 would allow meaningless combinations, so I'll replace the flag with a width enum, `FatBits` with `k12`, `k16` and `k32`. `FatLayout` gains `bits`, and the lookups take the width or the layout. End-of-chain and bad-cluster marks then switch on the width: 0xFF8 and above ends a FAT12 chain, and 0xFF7 marks a bad FAT12 cluster. FAT12 packs two entries in three bytes, so "bytes per entry" no longer says how much table holds n entries. `TableBytesFor(n)` will give `(n * 3 + 1) / 2` for FAT12 and `n * EntryBytes()` otherwise. For 4086 entries that is 6129 bytes.

For larger sectors, `ComputeFatLayout` should multiply each boot-sector count by bytes / 512. That applies to sectors per cluster, reserved sectors, FAT size and total sectors, so `spc`, `firstFatLba`, `dataStart` and `totalSectors` all come out in our units. The cluster count is also bounded by what the table can number. A FAT32 table of 100 logical sectors holds 100 * bytes / 4 entries, two of which are reserved. With a small FAT and a large volume that bound is smaller than the data-area count, so the test should use `std::min` of both and check each sector size.

Elsewhere, `FatSectorsToLoad` must size the load with `TableBytesFor` rather than count times entry bytes. `CountUsedClusters` must work out FAT12 entries as two thirds of the table size and call `FatEntryOf` with the layout. Every caller that passes `layout.fat32` needs a look. The disk walk should probably report a FAT12 file-system kind. `IsNamedFatVolumeBootSector` goes away in favour of a width-aware test, so I'll drop its test here. I still need to check that the looser geometry acceptance it provided for named volumes survives elsewhere.

Edge cases for FAT12 reads: odd entries take the high nibble of one byte plus the next byte, and even entries take one whole byte plus the low nibble of the next byte. An entry whose bytes run past the end of the table must read as zero rather than reading out of bounds. A 12-byte table holds entries 0 through 7, so asking for entry 8 exercises that limit. The existing checks on division by zero and underflow must still hold once the sector size multiplies in.

The tests should pin down several things. The existing layout tests move to `FatBits::k32` with their expectations unchanged. A new test builds a packed FAT12 table with known values, F8F, FFF, 003, 004, FFF and 123, followed by zeros, and reads entries 0 through 8. It also checks the FAT12 end-of-chain and bad-cluster boundaries and `TableBytesFor(4086)`. Another new test loops over 512-, 1024-, 2048- and 4096-byte sectors, with the volume starting at LBA 1000, and checks the scaled layout fields and the bounded cluster count. The FAT-loading test switches to the enum form.